Receipt posting and saving read the collector's session from process-wide globals: cashier ID and name, OR range and suffix, batch, shift, cut-off date, server date, and the employee code. Every test and the benchmark have to set those globals before anything is posted. Concurrent saves all share one global session. A cashier's receipt cannot be checked against a different signed-in user, such as a supervisor. Posting and saving should work from a session the caller supplies. The existing suites should keep passing against the same sample collector values they use today.

Today `ReceiptPosting` and `ReceiptSave` are built from just a connection and a `ReceiptDraft`. Everything about who is collecting comes from `Module1` globals. The benchmark shows this: its `setSession()` assigns `gCashierID`, `gORSuffix`, `gBatch`, `gShift`, `gCutOffDate`, `gServerDate` and the rest, and it installs an employee-code source that returns the same "0101" as the cashier ID. Because of that, nothing can tell whether a given column was filled from the cashier or from the signed-in employee. The benchmark also takes the OR suffix for `orNumber` straight from `Module1::gORSuffix`.

The root problem is hidden input. A posting depends on state that does not travel with the object, so a test has to rely on whatever was last written to the globals. `SaveAtOnce`, which races several drafts against each other, has the same dependency: all of its saves read one global session. I want that session to be a value that is handed in, a `SaveSession` that carries fields such as `employeeCode` and `orSuffix`.

I could keep the globals and reset them in each test's `init()`, or I could add a setter on `ReceiptPosting`. Both leave room to build a posting with no session, or with a stale one. Making the session a constructor argument of `ReceiptPosting` and `ReceiptSave`, and a parameter of `SaveAtOnce`, means no posting can exist without one. Some code still calls through `Module1`, for example `BuildSaveORMasterSQL`, which I am also moving to a field-named argument struct. For those callers, a `Module1::CurrentSaveSession()` can probably assemble the value from the globals, so they keep working while the core stops reading globals directly.

In this suite, every construction of `ReceiptPosting` gets `ReceiptSamples::SampleSession()`. That covers the named constructions and the temporaries that call `SaveSlipLineCashPayor` or `SaveChargedSlipLine` directly. It also covers the member-pointer cases where `(receipt.*posting)(1, kOR)` is invoked. `ReceiptSamples::SampleSession()` should give the same values the benchmark used to set. Then the expected rows in this file do not change: the assertions on slips, payments, department masters, and the "already been paid under OR OR0000996A" message stay as they are. The other places need matching updates. The deadlock test passes the sample session into `SaveAtOnce`. The benchmark drops `setSession()` and the `SessionValues.h` include, and it formats OR numbers with the sample session's suffix. Its local `addManualLine` can go in favour of a shared `AddTypedLine` taking a reference and an amount, which probably lives in `LoadedLines.h`.

The main edge case is the one the old setup hid: cashier and user sharing one code. The manual-receipt suite should post under a session whose `employeeCode` is "0201" while the collector stays 0101. Then any column that wrongly takes the employee code instead of the cashier ID, or the reverse, shows up as a mismatch. I also need to check that nothing in the posting path still reads `gORSuffix` or `gCashierID` directly. A leftover read would keep passing only because the sample session and the globals happen to agree.

The tests should establish three things. First, rows written through an explicitly passed sample session match the current expectations exactly. Second, with the supervised session, collector columns carry 0101 and user columns carry 0201. Third, the SQL builder, given a session argument, still stores hostile text such as the quoted `DELETE` string verbatim in `CheckNum` and the other text fields.